When I close a company and the employer record (the W3 file of the pair) cannot be written, I get an error message and the files end up closed anyway. The main window still acts as if the company were open, though. The file commands and the entry buttons such as W-2 stay enabled, and the caption still shows the company. After a failed close, the window should show what is really open, so no one enters data into a company that is gone.

Right now MnuCloseClick calls Data().CloseCompany() and only then refreshes the caption and calls EnableMenuItems(false). If CloseCompany throws partway through, for example because writing RSW3 fails, the exception skips both updates. The window keeps its old caption and its enabled menus and buttons, even though the data module may already have closed the files. I'll keep a reference to the module and catch any exception around the close. In the handler I refresh the caption and call EnableMenuItems with Module.CompanyFileOpen instead of a fixed false, then rethrow so the existing error reporting still shows the message. Reading the module's flag handles both kinds of partial failure, whether the files ended up closed or still open. Swallowing the exception would hide the write error from the user, so I rethrow. Whether the rethrown exception reaches the message handler the same way it did before still needs a look.

The test should open a company, make writes to RSW3 fail, and trigger MnuClose. It should then check for exactly one message naming the W3 path, that CompanyFileOpen is false, that the file commands and BtnFormW2 are disabled, and that the title is the no-file caption.